The whitespace normaliser's scanning path is slower than it needs to be on real HTML pages. Any 64-byte chunk with a single dropped byte gets compacted byte by byte, even though drops cluster in small runs. We want that path faster, with exactly the same output.

In transformScanning, a chunk with no drops is copied whole. Any other chunk goes through a branchless loop over all ByteChunk::kSize bytes. Each byte is written to out, and out advances only when the byte's drop bit is clear. On typical pages the drops are indentation at line starts or a tab between words, so most of the chunk is untouched. Yet a single dropped byte makes us pay the per-byte cost on the whole chunk. I split the chunk into 16-byte quarters. That matches the SSE2 parts ByteChunk already builds its masks from. I take each quarter's slice of the drop mask. A clear quarter is one memcpy of 16 bytes. Only quarters with a set bit run the per-byte loop. That needs <cstring>.

The per-byte loop still writes every byte, including dropped ones. So the output buffer must keep the room it already needs for a full chunk. Nothing about that changes.

The randomized test comparing the reference and scanning paths should pin this down. Its text-heavy pages give mixes of clean and dirty quarters, and drops on quarter boundaries. A benchmark covering the modes, with and without CR LF, should show the gain.